When a share reports record times in coarse steps, a student summary is accepted as fresh only within a tolerance. Each later reading then has to check the time against that tolerance again. Reading with rewriting should re-tag the summary with the time the share reports now, so the next reading matches exactly.

Today ReadClassRow trusts a summary when StudentSummaryIsFresh passes. That check allows the record's mtime to differ from m_nRecordMtimeNs by up to kRecordTimeToleranceNs either way. A summary whose stored time is off by a share's step therefore keeps matching only through the tolerance, and it never settles on the reported time. StudentSummaryIsFresh already computes the nanosecond mtime from stat. So I give it an optional out-parameter, defaulted to nullptr, that receives that time. Callers that don't care stay untouched. It is set before the size, time and owner comparisons, so it may also be filled on a false return, though the caller only uses it after a true one.

In ReadClassRow I act only when bRewriteSummary is set and the reported time differs from the stored one. In that case I update the summary and write it with WriteTaggedStudentSummary. A failed write is logged at level 1 and the row is still served from the summary, because the summary is still fresh. The test should read with rewriting after shifting the record's time within tolerance, then check that the re-read summary's m_nRecordMtimeNs equals the stat time in nanoseconds. Its restore step should remove the summary file first, so the recreated file belongs to the current user.